MidiEncoder::send quietly trusts its inputs. A channel outside 1..16, or a data byte outside seven bits, is cast straight into the outgoing event. That yields a corrupted status byte or a wrapped data value, with no warning to the developer. Debug builds should catch such misuse where it happens.

Today send returns early if there is no receiver. Otherwise it builds the status as type OR'd with channel_ minus one, and casts data1 and data2 to uint8_t. A channel_ of 0 underflows, and one above the channel count spills into the type nibble. Data values above the seven-bit mask set the high bit, which makes them look like status bytes, and negative values wrap. None of this is reported. The callers presumably clamp, but the public setters may still let bad values through.

I want debug-time contract checks with the project's VORN_ASSERT, as it is being used elsewhere. I bound channel_ by 1 and midi::kChannels, and both data bytes by 0 and midi::kDataMask. I am not clamping silently, because that would hide caller bugs. The checks go after the receiver early return, so unconnected encoders stay quiet. I need to include wave/Assert.h. A test should confirm that in-range values still encode unchanged, and it probably needs a death test for an out-of-range channel.